When the engineer leaves a settings tab by switching tabs, pressing F1–F9, or changing the controller number, any edits not yet written to the controller are dropped silently. Before leaving, the program should ask whether to save the edits, drop them, or stay on the tab, so changes are never lost by accident.

Each tab needs a way to tell whether it holds unsaved edits, and part of that answer is "some field is marked as an error". Today `refuseWhileMarked` works that out inline. It ORs the invalid-field count (when `withCount` is set), the red-font check on the passed widgets, and `FieldCheck::marked` on every child. Then it sets the "Запись не произведена…" status. That status side effect means a query from the tab switcher can't reuse it. So I'll pull the widget checks out into a const `anyMarked(red)` that returns on the first hit and touches no status. `refuseWhileMarked` will keep its exact behaviour by combining the count test with `anyMarked`.

The tabs can then use `anyMarked` in their `hasUnsavedEdits` and `saveEdits` overrides. `CtrlParamsTab` passes `sgAdrNaraTrk_1_` as its red widget. After saving, a tab reports success only if nothing is still changed and nothing is still marked. That way a refused save keeps the engineer on the tab. Tests should pin down all three choices: stay keeps the tab and the typed value, don't save leaves the controller byte unchanged, and save writes before switching.